The remote trap queue grows without bound: every trap handed to it is appended, however many are already waiting. If traps arrive faster than the queue's thread handles them, memory keeps climbing. Traps from senders we don't recognise can fill the queue and crowd out traps from known agents. I want a cap on the total backlog and a smaller cap on how much of it unrecognised senders may hold. Excess traps should be refused, not stored, and the drops should show up in the log as a periodic summary rather than one line per trap.

Today `Add` takes the lock, pushes the event onto `m_trapqueue` and signals the thread, with no check on size. The thread's `main` waits `QUEUED_WAIT_MS` while `GetCount()` is non-zero and otherwise forever. `OnQueueThread` pops one event at a time. Nothing bounds the deque, and nothing records who sent what. A burst of traps, or a steady flood from unknown hosts, just piles up.

I'll add two limits: `MAX_QUEUED` for the whole queue, and `MAX_QUEUED_FROM_STRANGERS` for the part of it from unknown senders. To enforce the second, the queue has to know each entry's origin. So the deque will hold a small `Queued` pair of event pointer and a `fromStranger` flag. `Add` gains a `Sender` argument, and a running `m_nFromStrangers` count is kept under the same lock. Counting on insert and decrementing on pop is cheaper than scanning the deque for every `Add`.

`freeQueued` swaps the deque out, so it has to zero the stranger count at the same moment, under the lock, or a later `Add` would see stale occupancy. When `Add` refuses an event it returns FALSE and does not delete it, which is how the null and lock-failure paths already behave. Every caller therefore still owns the event on FALSE and must free it. Each call site also has to pass the sender. Those changes fall outside this file and still need to be made and checked, along with the header for the new members and constants.

Logging every drop from `Add` would run on the receive path at exactly the moment traps are flooding in. Instead I'll count drops in a `DropCounter` (`m_drops`). The queue's own thread reports the count from a new `nextWait`, which becomes the wait callback for `bodyLoop`. `nextWait` calls `Report` on every pass. When the queue is non-empty it still waits `QUEUED_WAIT_MS`. When it is empty it waits whatever `Report` returns, presumably the time until the next summary is due, or forever when there is nothing pending. I should confirm `DropCounter`'s contract there. If `Report` returned zero when idle, the loop would spin.

Tests should pin down several behaviours:
- Filling the queue to `MAX_QUEUED` makes the next `Add` return FALSE and leaves the event with the caller.
- Strangers are refused once they hold `MAX_QUEUED_FROM_STRANGERS` entries, while a known sender can still add up to the overall cap.
- Popping a stranger's entry frees a stranger slot, and popping a known sender's entry does not change the stranger count.
- `freeQueued` resets the count so strangers can queue again afterwards.
- Drops are counted, and a single summary shows up when the thread reports.